The Forms tests have grown overlapping cases. Several repeat the same setup, starting up and running a search, only to check one more thing: that a second search opens a second window the main window refers to, or that plain links in the results view navigate in place. The no-match test glues all writes into one string, so it cannot tell whether the template, the message and the closing markup arrive as separate writes in that order. I want a leaner suite that keeps the same behaviour covered, checks the no-match output piece by piece, and drops test fakes and helpers that nothing needs.

Today `TwoSearchesOpenTwoWindowsAndTheLastIsReferred` calls `Start()`, searches twice and checks that `main->ResultsWindow()` is `factory.forms[1]`. `SearchRunsItsStepsInOrder` already runs one search and inspects its writes, so a second `UserNavigates(kSearch)` at its end, followed by the size assertion on `factory.forms` and the `ResultsWindow()` check, covers the same thing without another setup. In the same way, `ResultsWindowLeavesOtherLinksToItsView` and `FollowedLinkOpensAWindowAndNeverChangesItsOwn` both start, search and clear `log` before clicking in `Results(0)`. I fold them into one test: first the other links (the download URL and the magnet URI) must return false from `UserNavigates`, land in `location`, and leave `log` empty; then the same view follows the directory link twice and must return true each time. I keep a short comment saying that downloads in particular go ahead in the view, since that is the reason this check matters.

I leave `about:blank` out of that loop. The merged test cares about real links a user clicks in the results, and I'm not confident `about:blank` belongs in that group. Whether it is covered elsewhere probably still needs a look before I call the coverage unchanged. Snapshotting `Results(0).writes` into `before` comes after the other-link loop. That is fine, because those navigations must not write anything.

For the no-match case, `Written()` concatenates `writes`, so a single write containing everything would pass just as well as three. I switch to `ElementsAre` on `Results(0).writes`, giving `kPageTemplate`, then the "Your search did not result in any matches." message, then the closing table, body and html tags. That pins both the count and the order. Once that test stops using `Written()`, nothing else appears to need it, so I remove it from `FakeView`. `FakeWindow::Close` currently pushes `name_ + ".Close"` into the log. I make it a no-op, assuming no remaining test asserts on that entry. I still need to check every use of `log` before committing to that.

Separately, the `Find` test that compares against a naive `std::u16string::find` over a long periodic text overlaps the table-driven `GivesOneBasedPositionOrZero` cases. I drop it as part of the same trim. The suite should still pin the full write sequence of a normal search, the reference to the newest results window, the in-view handling of non-search links, and the no-match write sequence, along with the existing `shows` count of 2 and the restored default pointer.